Pallix has no way to enter typed text. Keys arrive only as remote-style key codes, so a text field cannot receive characters from a keyboard. The control channel cannot type a string either, which makes text entry impossible to script or test. Characters from both sources should reach the focused window, including non-ASCII text.

Today PallixEventLoop has one input path for keys: DeliverKey hands a key code to the key router if one is set, and otherwise to DeliverKeyToApp. Nothing carries a character. To match the key path, I'll give the loop a swappable character router, set the same way as SetKeyRouter and SetPainter and returning the previous router so tests can restore it. I'll add one entry point, DeliverText, that takes UTF-8, decodes it, notifies screen activity, and passes each code point through the router in order, as a keyboard would. Invalid UTF-8 returns false. A missing router means the characters are dropped.

The window system installs the router so characters reach the focused window and then its parents. The control server gets a "type" verb. Its hand-written UTF-8 check should share the new decoder. A test should send "type" with accented and four-byte characters, and with empty text, and check that the characters arrive in order and no key events are produced.